The sound output has only one voice. A practice metronome click therefore cannot sound alongside the note it accompanies, because starting the click would cut the note off. The program also cannot tell which note is audible at a given moment. It can only say what it last asked for, and the card plays some distance behind that.

Wanted: a click that plays on its own voice at a chosen level and is silenced by stop like everything else. Notes should also be identifiable, so that the display can follow the note actually heard. Both must keep the existing beat-exact timing.

Today the mixer owns a single m_voice plus up to eight fading voices. StartVoice always fades the current voice out and replaces it. FadeOut takes no argument and acts on that one voice. Play, Stop and the Play request in TakeRequests all route through it. When Play is called inside a beat, the wait before the note begins is computed inline from m_firingDue and the current frame. That wait is what lets the old note fade while the new one lands exactly on its frame.

A click can't share that voice, because it would replace the note. So I'm giving it its own Voice, m_click, with a gain field; notes keep gain 1. FadeOut becomes FadeOut(Voice&) so that either voice can be moved into the fading pool. Stop now calls StopVoices, which silences both. A new Click request kind carries the gain. I'm pulling the in-beat wait out into BeatWait so that Play, PlayTagged and PlayClick all start on the beat's exact frame instead of copying the computation. PlayClick with empty frames simply returns true and does nothing. Unlike Play, it must not turn into Stop, because a missing click sample shouldn't kill the note.

For knowing which note sounds, I could publish the current voice's tag from the render thread. But that describes the buffer being rendered, not the frame the listener hears, and a note started by a beat doesn't begin until its wait runs out. Instead I record marks: StartVoice writes a mark at m_frame + m_offset + wait with the tag. For a non-looping tagged note it also writes a second mark at start plus length with tag -1. TagAt(frame) then answers by looking back through the marks for the latest one at or before the frame. A replaced note keeps its mark until the new note's start mark, so the tag never drops to -1 between two back-to-back notes even though the old one fades. Untagged notes write -1. Stop probably needs a -1 mark too, and I need to check that StopVoices does that.

TagAt is called from any thread, so the marks live in a ring of 16 atomic frame/tag pairs with a count and a sequence counter that is odd while writing. Readers retry when the sequence changes or is odd. Sixteen marks only answer for frames a little behind and ahead of rendering, which is what the header promises. A reader that looks further back than the ring holds should get -1 rather than a stale tag.

Two more accessors help callers. BeatFrame gives the running beat's due frame, valid only inside a beat. Idle, for the rendering thread only, reports no voice, no fades, no pending beat and no queued request. Outside this file, the sound interface and its SDL and fake implementations gain PlayNote, PlayClick and a sounding-tag query. The SDL side maps SoundingTag onto TagAt at the current output frame.

Tests should cover the following. A click started inside a beat begins on the beat's frame, alongside a note that keeps playing. Stop fades both voices. A click at gain g renders scaled by g. TagAt returns the old tag up to the new note's start frame and the new tag from that frame on, and -1 after a tagged one-shot ends. A full queue makes PlayTagged and PlayClick return false without changing anything.